PLPILE, which evaluates the pile responses at the current plate displacement and writes the per-pile debug trace, still loops over the piles one at a time. The shape functions it uses write into shared work areas, and its trace records go straight to the trace file. Because of this it cannot run the piles side by side the way the tangent assembly now does. The piles in PLPILE should run in parallel like the others. The trace output must stay the same: the same records, in pile order, each pile's lines kept together.

Today PLPILE walks ip from 1 to NCTSTI. For each located pile (ICTSTI(ip) nonzero) it calls SHAPEF, which fills the shared SHAPE and DERIV arrays. It gathers the element's nodal displacements from ASDIS through LNODS and takes the point value with the one-argument pointValues, which reads SHAPE. It maps that value to the pile head with capFromPlate. It writes wrTraceInt and two wrTraceVec lines ("DDD  ", "DD2  "), then calls PILERESP. Two things tie this to one thread: the shared shape arrays, and direct writes to the trace channel.

The shape code now has shapeAt, which fills caller-owned N and dN arrays, and a pointValues overload that takes N explicitly. The tangent assembly's pileResponses already runs its piles through PILELOOP with TPAR. I'll do the same here. Each pile's body keeps N, dN, ue and u on its own stack, so nothing is shared. The trace lines go through pileLine on IUPDBG, built with ldInt and traceVec, so the pile scope holds them and writes them out in pile order after the loop. I'd rather use the existing loop and scope than put a critical section around the writes. A critical section would keep each pile's records together but write the piles in whatever order the threads reach it, losing the ordering.

Piles with ICTSTI zero still return early without tracing. The status argument to PILERESP stays local and is discarded, as before, and I pass an empty after-pile callback. wrTraceIter stays before the loop, outside any pile scope, so it still comes first. PILERESP must be fine to call concurrently; pileResponses already relies on that, but it is worth a check. A test should run several piles, including an unlocated one, and compare the debug trace against the sequential output line for line, in pile order.